The connection manager finds the main window by name through the global component registry. That makes it depend on hidden global state, so tests cannot build one in isolation. It should learn about the main window explicitly from whatever constructs it. A standalone manager, as in tests, should simply have no parent window.

Right now ConnectionManager::parent_window asks component_registry() for a MainWindow by string name and returns its window, or null if the lookup fails. Other parts of the interface are moving off this registry lookup too. The menu bar's selection and the queued torrents dialog take a shared Parts record, and torrent status fetching is handed the session proxy from it. The GtkUI components struct fills that record as each part is made. So the connection manager should take a const Parts& in both constructors and keep a reference. parent_window then reads parts_.main_window directly. I keep the default HostList constructor delegating with parts forwarded.

I prefer a plain pointer in Parts to a typed registry lookup because the owner sets it when it builds the window, with no string name involved. A null main_window must still yield nullptr so that dialogs open without a transient parent. The record has to outlive the manager, and Components declares it first for that reason. Every call site, probably including tests, now has to pass a Parts. A test should check that parent_window is null with an empty Parts and points at the window once main_window is set.